The About window has two problems. Its usage notes always name F10, F11, F12 and F5 as the hotkeys for full-screen, window and region capture and for stopping a recording. A user who has rebound those keys in the options is shown the wrong ones. The window's two pictures are also drawn at one device pixel per interface pixel, so they look blurry when stretched on a high-DPI or scaled screen. The notes should name the keys actually in use, in the form the user reads them (for example "Ctrl+F9"), and both pictures should stay sharp at any screen scale.

Right now aboutNameStrip and aboutNotes each build a fixed-size QImage: 83 × 296 for the strip and 209 × 277 for the notes, both Format_RGB32. The stop-recording paragraph hard-codes "F5". The list of other shortcuts is a local array named keys that pairs each operation with the literal strings F10, F11 and F12. None of this changes when the user rebinds a hotkey. Because the images carry no device pixel ratio, Qt scales them up on a scaled screen, and the text inside comes out soft.

For the keys, I'll pass the four key names in from the caller as a fixed array, AboutKeys, ordered full screen, window, region, stop recording. This keeps the drawing functions free of any settings lookup. The main window already knows which hotkeys it registered, so it can supply them with hotkeysInUse(). The stop key goes into the paragraph text through arg(keys[3]). The local pair array has to be renamed because declaring it as keys in the function's outermost block would redeclare the new parameter, which does not compile, and lines is a natural name for it. For sharpness, I'll add a small helper that allocates size × scale device pixels and sets the device pixel ratio. Painting then keeps working in interface pixels, so every existing coordinate and rect, such as the 185-wide key line at x 12, stays valid. I prefer this to drawing large and scaling down in the label, because QLabel already honours the ratio of a pixmap.

Some things need care. scale defaults to 1 in the header, so other callers keep today's output. AboutWindow reads devicePixelRatioF() in its constructor, before the window is shown. That probably returns the primary screen's ratio rather than the ratio of whatever screen the dialog finally opens on. I accept that for a modal dialog. A scale that isn't an integer makes QSize × qreal round, which is fine. The AboutWindow constructor and showAboutWindow both need the keys parameter, and the header needs QString and array.

Tests should cover two things. First, the notes text names a rebound key: for example, give a distinct fourth key and check the rendering differs from the default, or compare it against a reference. Second, aboutNotes with scale 2 returns an image whose device pixel ratio is 2, whose pixel size is doubled, and whose device-independent size is still 209 × 277.